When a file of an already complete release is uploaded again, the completion directory and status entries keep the old figures. Only a rescan brings them up to date. The display should reflect the log as it is now after any such event, and the completion should not be announced a second time.

Today `SettleRelease` does nothing when the release was complete and still is, because `wasComplete` only guards against completing twice. The only path that brings the figures up to date is the `RefreshCompletion` call that `RescanEntered` makes after settling. An upload event that rewrites an entry in the log, such as a slower resend, leaves the completion directory name stale. `RefreshCompletion` also goes through `CompleteRelease`, so each refresh that gets past its name check runs `FeedCompleted` again and tells the race about a completion it already heard.

I'll split the on-disk half of `CompleteRelease` into a helper. `RefreshCompletion` will use that helper and skip the feed. `SettleRelease` will call `RefreshCompletion` when the release stays complete. With that, the separate call in `RescanEntered` becomes redundant and can go. The header comment on `SettleRelease` needs rewording. `RefreshCompletion` still returns early when the name is already right. The test resends a.r00 by joe at 35KBps and checks the new completion name, the per-user entries, and that race.txt remains.